The main window's activities tab now gets its pages from an events service handed in through the window's collaborators, but the shared test fixture still builds collaborators without one. Tests that build the window or the activities tab against the test server's store need a working service for each signed-in session.

Today the fixture's start path clears its recorded `events`, resets the panel daemon, drops the sign-in dialog and returns whether `openStore()` succeeded. `close()` only calls `closeStore()`. `collaborators()` fills in server status, avatars and customization, but leaves the new `events` slot null. So any window or tab built from it has no activity pages to ask for. The application builds its own `EventsService` from the account manager when it creates the main window. In the fixture I build one from `store.get()`, which probably plays the same role here. I call the member `eventsService` because `events` is already taken.

Lifetime is the edge case. The service keeps a raw pointer to the store, so I create it only after `openStore()` succeeds and return false without one if that fails. `close()` resets it before `closeStore()`, so it never outlives the store. Each successful reopen replaces it, so no state carries between tests. A test should check that `collaborators().events` is non-null after a successful open, and that closing and reopening gives a fresh service.